The profile editor and the relay daemon's state directory each carry their own copy of the same code for reading a whole file and replacing a file atomically with QSaveFile. The two copies already differ. The profile editor reports a short write even when Qt gives no error text. The state directory passes on whatever errorString() holds, which may be empty. We want one shared implementation of whole-file read and atomic replace that both places use. Each caller should still report a short write in its own words when no other reason is given.

Today the profile file has a local read_all that opens a QFile, reads everything, and returns nullopt on an open or read error with the error string filled in. Its save_atomically opens a QSaveFile and writes the bytes. If fewer bytes go out than expected, it cancels and reports either Qt's error or the Chinese "disk may be full" message. Otherwise it commits. StateDirectory::read and write repeat nearly the same code. There, a short write only returns errorString(), which Qt may leave blank when nothing went wrong at the OS level.

I'll add a shared whole_file header in names with read_whole_file(path, error) and replace_whole_file(path, bytes, error, short_write). The helper stays language-neutral. It signals a short write through the out flag and does not invent a message. Each caller then fills in its own wording, but only when the error string is still empty. That lets a real OS reason win over the generic text. I keep save_atomically as a thin wrapper so edit_profile and the other call sites don't change. StateDirectory::read throws the error text away, just as it does now.

Tests should check four things. A successful replace leaves exactly the given bytes. A failed open reports a non-empty error. A simulated short write sets the flag, does not commit, and leaves the old file as it was. read_whole_file on a missing path returns nullopt with an error. I still need to check whether other callers outside these two files copy this pattern too.